When a movement is given with a date such as 01/01/0001, 01/03/0224 (a year typed short) or 01/01/2100, it goes through as long as the day exists, and a meaningless date is stored. Such dates should be refused with a clear message naming the date and the accepted range, 01/01/1900 to 31/12/2099. The first and last days of that range must still be accepted. Wrong years should be caught at entry, before they land in the stock history.

Today the date parameter is checked only for form and for being a real day. An empty value asks for the date, and 31/02/2026 or an ISO string get "Data inválida: … (use dd/mm/aaaa)". Anything that parses as dd/mm/aaaa passes, whatever the year. So a four-digit year with leading zeros or a year far ahead is taken as valid. I want a range check right after the parse succeeds, with its own message: "A data X está fora da faixa aceita (01/01/1900 a 31/12/2099)." The format message stays for dates that do not parse, so a user can tell a typo in the shape of the date from a year out of range.

Both bounds are inclusive. The edit window is changing in the same spirit. There, a stored date before the range, including the old empty date 30/12/1899, must survive an edit untouched, and only a date typed anew is checked against the range. The same message text should be used in both places, and I should make sure it is built from one source. Here, though, every date comes in as new input, so the check applies to all of them.

The tests should pin the message for year 0001, for 0224 and for 2100. They should also show that 01/01/1900 and 31/12/2099 go through, on an entry (tipo=E), with the same expected value as the plain entry cases, 10.0.